The granular texture section has controls, but the engine never runs it. Its values are not passed to the signal chain. The dry/wet mix also assumes the texture is always at unity, so the dry gain logic that depends on texture level is dead code. The texture should be wired into the engine so its settings take effect on each processing block. Its state should also be readable for inspection and tests.

Right now the engine class holds the movement, sculpt and shimmer pieces and takes MIDI-follow intervals through a setter before each segment. There is no texture stage at all. The mix consults textureAtUnity(), which is a stub that always returns true. According to its comment, the dry gain should drop to 0 at full wet once the texture is below unity, so that path can never fire. My plan is to give the engine a TextureProcessor member and a setTextureValues() setter. The setter forwards to texture.setInputs(). It follows the same pattern as setMidiFollow: the caller pushes values, and they are picked up at the start of the next process call rather than mid-block. That avoids reading parameters inside the sample loop and keeps values consistent across a segment. I'm also adding a const getTexture() accessor next to the other inspection getters so tests can observe the texture's state.

The stub has to go. Its callers in the implementation file now have to ask the texture itself whether it is at unity, and process() has to actually run the texture stage in order. That wiring still needs checking there. A test should show that values set before a process call take effect in that call and not earlier. It should also check that at full wet with texture below unity the dry gain reaches 0, while at unity the old behaviour is unchanged.